In the code-totals and grouped-detail reports, the income and expense column captions sit in wide right-aligned boxes. Their text ends where the money column ends, so it does not start where the report design puts it. The captions should start at the design's left edge and be only as wide as their text, so previews line up with the layout.

Today the money captions are plain labels stretched over a fixed width. CodeTotalsReport uses boxes starting at 411 and 563, and GroupedDetailReport sends every labelled column through columnLabel, which spans the cell's width. The right alignment pushes the text to the box's right edge, so where the text starts depends on the box width and not on the design's left coordinate. The fix I want is a small helper next to columnLabel. It takes a design left edge, the caption text and the report font, and measures the text with QFontMetricsF on layoutDevice() so the width matches what the renderer lays out. It sizes the label to exactly that width and keeps the right/vcenter alignment. Because the box is exactly as wide as the text, alignment no longer matters, and the text starts at the given left edge.

I pass the font in explicitly because item fonts can differ from def.font. Callers use def.font. In GroupedDetailReport only CellKind::Money columns switch to the new helper. Other labels keep columnLabel. CodeTotalsReport uses left edges 446 and 617. The names QRLaIMoney and QRLaOMoney stay the same, so tests can find the items. A test should check where the caption text starts in pixels, working out right or centre alignment from the measured advance, and confirm it equals the design's left.